The Win32 end-to-end test for the main window reaches straight into the form's public widget members: the progress bar, drive list, cylinder label and record list. The top area of the form is being moved into its own panel, and these widgets become accessors, so the test no longer compiles against that layout. It still needs to scan the mapped card "E:" and play the chosen row. The scan also must not be disturbed by live drive-change notifications, which would make the drive list count unpredictable.

Right now the test builds a TFormMainSd with fake dialogs, a player and a single image path "E:". It waits up to 60000 ms until the scan thread is finished or absent and ProgressBar1 is hidden. Then it checks that ListBoxDisk has exactly one item "E:   REMOVABLE", that LabelCylinders reads one cylinder, and that ListView1 holds two rows with the expected texts. After that it selects row 1 and plays it. All of this goes through public data members of the form. Once the drive list, cylinder label and progress bar live in a separate top panel and the list view is exposed through an accessor, those member names no longer exist.

So I route every access through the new shape. The drive-related widgets go through F.PanelTop(), which means including the panel's header, and the record list goes through F.ListView1(). The checks themselves stay exactly the same, including the strings and the count of 1. I'm not adding test-only accessors to the old members. The form is what changes, and the test should follow its real structure. The panel probably also starts watching for drive arrival and removal. On a CI box or under Wine, that could repopulate ListBoxDisk mid-test or restart a scan, so I turn it off through the services with WatchDrives set to false and keep the test deterministic.

The test should still pin down the single mapped removable drive and its label text, the cylinder count, and both row texts. It should also pin down that playing row 1 either plays through or fails only because no wave device is available. Other tests that use these members probably need the same update.